The gateway emulator drops status messages from the tool in two fault modes. A silent gateway discards everything after the request, so the tool's time-out status never shows up. A bad-CRC gateway hangs up after a status answer, so the tool's CRC-mismatch complaint goes unseen. Both should appear as "status-from-tool" lines, so tests can check how the tool reacts to faulty gateways.

Right now onReadable returns early for Phase::Silent before it appends to connection.in, so anything the tool sends to a silent gateway is read and thrown away. takeToolMessages only runs when the phase is Answered, so a silent gateway never reports a status. In answer, BadCrc flips the last byte, but closeAfter still equals endsExchange. When the answer itself ends the exchange, as a status reply to an update probably does, the connection closes before the tool can reply with its CRC-mismatch status.

I plan to drop the silent early return and call takeToolMessages whenever the request has been taken, whatever the phase. I also want BadCrc to always force closeAfter to false. I still need to check that takeToolMessages copes with a connection that never answered, and that it can't mistake a second request for a status. The tests should send a Timeout status to the silent gateway and expect " 4 (Timout expired)". They should also cover bad-crc with both a GetData and an update request, expecting " 2 (CRC mismatch)". The usage text for the silent and bad-crc fault modes, and the description of "status-from-tool" lines, need updating too.